The packer takes more flash than it should. Two small helpers, the grid-locator check and the two-digit reader, are each called from two places. Because they are private to this file, the compiler probably copies their bodies into both callers. On a flash-limited target that duplication is wasted space. I want each helper to exist once in flash, and their bodies trimmed where that is easy. Every packed message, and every grid or locator that is accepted or rejected, must stay exactly as it is today.

Today `qvw_two_digits` is a static function that returns 10 * (at[0] - '0') + (at[1] - '0'). `qvw_is_grid` is also static. For each place it reads the last allowed character from the flash string "RR99XX". It then picks '0' or 'A' as the first character by comparing that last character with '9', optionally folds lower case to upper, and rejects when the unsigned distance from the first character exceeds last minus first. Both are file-local helpers with two callers each. That makes it likely the compiler copies them into each call site, and that copying is what I want to stop.

My plan is to drop `static` from both and declare them in the shared header, with a note explaining why they are external. An external function is a single copy that both call sites branch to. The other option is to coax the compiler with attributes, which depends on the toolchain, so I prefer the declaration. While I'm in these functions I'll shrink them too:
- In `qvw_two_digits`, I'll fold the two '0' subtractions into one constant, 11 * '0'. The arithmetic is carried out in int, so the result is identical.
- In `qvw_is_grid`, I'll store each place as a pair of first character and count following ('A',17 / '0',9 / 'A',23). That removes the comparison that derives the first character and the second subtraction. A+17 is R and A+23 is X, so the ranges are unchanged.

Now that the names are external, I need to check that nothing else in the project already defines them. Tests should pin the boundaries:
- 'R' is accepted in the first two places and 'S' is rejected.
- 'X' is accepted in the last two places and 'Y' is rejected.
- Characters just outside '0'–'9' are rejected.
- Lower case is accepted only when fold is 1.
- `qvw_two_digits` returns 0 for "00" and 99 for "99".
- Existing packed-message vectors still match.